When a scroll view's event callback removes the view from the scene, for example a listener that closes a panel on SCROLL_TO_BOTTOM, the view keeps working. It moves its children, fires more events and carries on gliding or bouncing after it has left. It may even be freed while still in use. A view that is taken out should stop at once and report nothing more.

Right now fireEvent does a retain/release around the callbacks. That release can drop the last reference while scrollChildren and its callers are still running on the view. Nothing checks whether the view is still in the scene, so the step goes on to moveChildren and the next edge event, and later frames keep auto-scrolling and bouncing. I'll override onExit to bump an `_exits` counter. fireEvent will take a Widget::Hold instead of retain/release, so that a last release waits for the autorelease pool and the callers above stay valid. It will compare the counter after the callbacks, and if the view left it calls a new `halt()` that clears auto-scroll state and stops the bounce, then returns false. Counting exits rather than checking for a parent also catches a view that is removed and added back within the callback.

Every fire site has to bail out on false. That means scrollChildren and each edge branch of the vertical, horizontal and both-direction scroll helpers. scrollChildren also has to recheck the counter before moveChildren. `_eventCallback` becomes a HeldCallback, like the other widgets. Tests should cover removal where the view is kept and where it is let go, and check that no further events fire and nothing moves.